A dotted chain such as a.b.f() or c.d can be split over several lines. Its node should report the line where the chain begins, whether it is a call, an assignment target or an operand. Diagnostics and trace locations depend on that line, so it must point to the chain's start.

The parser already has a test that nodes carry the line of their first token. That test only uses one-line sources, so nothing checks a chain whose parts fall on different lines. When the parser extends a chain part by part, it could easily take the line of a later name or dot instead of the first one. I need to look at how the call, target and operand paths each set the line, because they may not share one code path.

The test I add uses a single method body with three statements. The first is a call chain split with the dot leading each new line. The second is an assignment whose target splits after a trailing dot. The third is an assignment whose value splits before a leading dot. It checks that the body has three entries, and that the call, the target and the value report lines 0, 3 and 5, which are the lines of a, c and p. Covering both dot placements matters, since a trailing dot and a leading dot are read at different moments.